We want a test that reads every window and dialog of the program over AT-SPI, the way Orca does, and fails when a control is not announced in words. The only complete list of the program's windows, including the modal ones that have to be caught while their own event loop runs, sits inside the mnemonic test. Copying that long list into a second test means the two lists would drift apart. Both the mnemonic check and the screen-reader check should walk one shared list, so a window added later gets both checks.

Today the mnemonic test builds its own vector of name and lambda pairs. Each lambda other than the main window's either constructs a dialog and runs ClashesIn on it, or goes through ClashesInModal. ClashesInModal starts a 10 ms QTimer that polls QApplication::activeModalWidget, checks whatever modal it finds, then rejects or closes it, so that the blocking call (showTitleProperties, showAbout, the DialogPrompts ask, confirm and confirmAction calls) can return. To build the dialogs, the test sets up a DialogPrompts parented to the main window and a TransferWorkerPortLink over the worker. It pulls in headers for some twenty dialogs to do this.

The new accessibility test needs exactly the same set of windows, built the same way. The difference is what it does with each one: instead of looking for clashing letters, it hands the window's title to an external walk process. It also steps through every page of each QTabWidget. So the list of windows should be a thing of its own, separate from the check that runs on it. I'll move it into a ProgramWindows type, constructed from the main window, the document, the DemoLibrary, the worker, the recording prompts, the send list and the directory. These are the values the lambdas capture now. Its forEach takes a callback with a name and a QWidget&. A callback on a widget, rather than a list of widgets, is forced by the modal cases. A blocking dialog only exists while its call is on the stack, so the check has to run inside that call. That is why the modal-polling helper leaves this file and probably becomes part of the shared code.

After the move, this file keeps only ClashesIn and its menu and tab-bar logic. The test body shrinks to building ProgramWindows and calling ClashesIn in the callback, with EXPECT_EQ against an empty list and the name attached to the failure. The includes for the individual dialogs, QTimer, QApplication and functional go away, and ProgramWindows.h takes their place.

One edge case needs care. The old ClashesInModal began from "no dialog opened", so a modal that never appeared showed up as a failure. With a callback, if the shared code's timer never finds a modal, the callback simply doesn't run and the window is skipped silently. The shared helper should still report that somehow, and I need to look at how it does. The accessibility walk also needs the main window shown, which its own test does. Whether forEach shows the dialogs it builds is something to settle in the shared code, because AT-SPI only sees what is mapped.

The walk will probably turn up real faults, and those get fixed where they live. Examples are tab widgets and trees with no accessible name, Tab orders that skip past button boxes, and a progress status phrased as "at (unknown)KB/sec" that reads badly aloud. Tests that pin the old status text must follow those fixes. None of that touches this file beyond the shared list.

For testing, the mnemonic test should still fail, by name, for each of the windows it covers now: main window, preferences, categorise, title properties, edition, edition progress, credentials, serial port, advanced setup, update reminder, software update, reader settings, format, progress, title list fetch, handbook, about, the three question and warning boxes, and deletion. The accessibility test then runs over the same forEach, so both checks stay tied to one list.